The FLIC file tests have a helper in the anonymous namespace, count_chunks, that has only one caller: the check that scene cuts produce copy chunks (type 16) in delta frames. The indirection makes that assertion harder to read. The count should sit inline at the single place it is checked, with the test's behaviour unchanged.

Right now count_chunks walks DecodedFlic::chunks from a starting record and counts chunks of a given type. Its only use is in DecodePixelExactlyInFfmpegAndInOurReader, where it counts type 16 from record 1 for Cut scenes whose width is a multiple of 4. A general helper with type and start parameters suggests reuse that does not exist, so I will write the loop where it is used. It will start at r = 1, skip the first record (the full frame, probably), sum c.type == 16 over m.decoded.chunks, and assert the total is above zero. I will move the comment about cuts making copies in delta frames up to the if line.

Other options would be to keep the helper and document it, or to make it generic over a predicate. Both keep an abstraction with one caller, which is what I want to remove. The loop bounds, the type value and the width condition stay exactly as they are, so the test still pins down what it did before. Once the call is gone, the function can be deleted from the anonymous namespace with nothing else depending on it.